Closing the serial port today does not stop a transfer. Bytes already written keep going out at 2,400 baud after Close, and the device stays in use until they have left or the queue has stalled for a long while. A user who cancels a download therefore cannot reopen the port at once, and the core has no way to learn when its bytes have really reached the line. Closing should let the device go immediately and drop whatever is unsent. The core should also be told, through the event loop, when everything written has left the port.

Right now QtSerialPort::Close keeps the device open while it drains. It clears open_, takes a first reading of Qt's queue plus the driver's output queue, and starts drainTimer_. From then on CheckDrained runs every kDrainPollMs and closes the device once the queue is empty, or once the queue has held the same nonzero size for kDrainStallTicks, which works out to 30 seconds. Open refuses the port while isOpen() is true, so a cancelled download leaves the port unusable until the drain finishes. Because open_ and device_.isOpen() can now disagree, OnReadyRead and OnError each need an extra branch. OnReadyRead has to throw away bytes from a closing port, and OnError has to post a deferred close.

The root cause is that Close means "finish sending, then close". The core gets nothing from that. It cannot cancel cleanly, and it also cannot tell when its bytes are actually out, which is presumably why it leans on close-time draining in the first place. My plan is to split those two jobs apart. Close will stop the transfer outright, and "everything has left" becomes its own notification, an allSent signal that the host turns into an onAllSent handler on SerialPort.

Inside Close I stop the timer and then call device_.clear(QSerialPort::Output), which drops both Qt's buffer and the driver's buffer, so close() has nothing to wait on. After that I close the device and reset failed_. The clear and clearError calls go inside a QSignalBlocker, because a failing clear could otherwise emit errorOccurred. That would set failed_ and emit dataArrived on a port we are in the middle of closing. Once that happens open_ is no longer needed, and device_.isOpen() becomes the only source of truth. The destructor can then just call Close.

I considered keeping the drain timer and simply making it optional, but that would keep the split-state branches and the stall heuristic alive. Instead I reuse the polling idea for the new notification. Write starts sendTimer_ if it is not already running, and CheckSent polls bytesToWrite() plus DriverOutputQueue(). When both reach zero it stops and emits allSent. Polling is still required because Qt's bytesWritten only reports handing bytes to the driver, while the promise is that bytes have reached the line. kSendPollMs stays at 20 ms, and a byte takes about 4 ms at 2,400 baud. The stall counter goes away entirely: a port that has stopped moving just never reports all-sent, and the core decides how long it is willing to wait.

There are edge cases to handle. CheckSent has to stop itself if the port is closed or has failed. OnError sets failed_, stops the timer and emits dataArrived, so a failed port never emits allSent. On the host side, the arrival and all-sent signals both go through the modal hold. When both are held, the failure has to be delivered first, otherwise a download that failed gets reported as sent. The handler is copied before it is called, because it may close the port and release its handlers. OnReadyRead can drop its closing-port branch, since nothing arrives after close(). The interface comments for Open, Close and Write need rewriting to match, and any callers that depended on Close draining for them still need a look so they wait on onAllSent instead.

Tests should pin down several things. Close drops queued bytes and leaves the port reopenable straight away. onAllSent fires once the queues empty, and never fires after a failure or a Close. No arrival is reported after Close. Finally, a failure held during a modal dialog is delivered ahead of a held all-sent.